Free-format (list-directed) output of reals currently has only one leading blank, with a minus sign placed directly after it when the value is negative. So positive and negative values come out at different widths: " 1.5" versus " -0.25". Columns of list-directed output don't line up, and the text does not match the usual convention of a leading blank followed by a sign position. Reals should have a separator blank and then a sign position that is a blank or "-". Examples: "  1.5", " -0.25", "  0.", "  NaN", "  Infinity". Integers stay as they are.

Right now free_real emits one blank and then, only when the value is negative, a '-'. After that come the trimmed 9-significant-digit digits, from either the fixed or the exponential path. The special cases are hard-coded strings: " NaN", " Infinity", " -Infinity" and " 0.". Negative zero also takes the " 0." path. free_real_exact falls back to free_real for non-finite values and zero. For other values it builds its own prefix the same way: a blank, then an optional minus. So a positive value is one character narrower than its negative counterpart. The real cause is that the sign has no reserved position at all.

The fix is to always reserve that position. Both builders append the blank and then either '-' or ' ', using the same conditional, so the two stay in step. I considered padding later in the shared digit-appending helper, but the sign decision belongs where the prefix is built. Keeping it there leaves append_free_digits untouched. The literal special cases get an extra blank: "  NaN", "  Infinity", "  0.". " -Infinity" already has its sign in the second column and stays as it is. Negative zero still prints "  0." because value == 0 catches it before any sign logic. free_int is not meant to change. The header comment should say plainly that integers have no sign position, so nobody "fixes" them to match.

The comments in this file and the declaration comment in the header both list example outputs. All of those need the wider form, including the free_real_exact examples. Any golden-output tests or saved fixture files that compare free-format real text will probably need updating too, so I still need to check them. Readback should be unaffected, since read_real_field and read_list presumably skip leading blanks. I'll confirm that with a round-trip test.

Tests should pin down the exact strings for both functions. For positive, negative, zero and negative zero: "  1.5", " -0.25", "  0.", and "  0." again for -0.0. For the exponential forms: "  1.E-05", " -2.25E-05", "  1.E+100". For the special values: "  NaN", "  Infinity", " -Infinity". For free_real_exact: "  0.1" and a negative value. Tests should also check that positive and negative outputs of the same magnitude have equal length, and that free_int still gives " 42" and " -7".